Several export test fixtures each define their own small Export() method. Each one enters the working folder and calls PerformExport with the fixed export moment. Some also keep the written path as a member or check it inline. The copies have started to drift: one asserts the path, another discards it, another passes a throwaway log. The folder-names test should use one shared way of running an export into a folder and getting back the written path, so all suites behave alike and a later change happens in one place.

Right now FolderNamesTest has an Export() that opens a test::WorkingDirectoryScope on work_. It calls PerformExport(source_, statuses_, log_.function(), test::kExportMoment), stores the result in the member written_, and returns whether it is set. The test runs it twice and at the end compares written_ with the import file path inside work_. The MySQL, SQLite and fault suites each have a near-identical private copy. The SQLite one also checks the path inside the helper.

I'm moving all of them onto a shared test::Export(source, statuses, folder, log) in exports.h that returns the optional written path. That keeps the working-directory switch and kExportMoment in one place. The other obvious option is a common fixture base class, but these fixtures already differ: some are parameterised and one derives from ExportFaultTest. A free function taking the folder avoids coupling them. Once the call site holds the returned value, the written_ member has no job left, so it goes. In the second call I keep the result as a local `written` and assert on it, then compare it with the expected path at the end. Only the second run's path matters, which matches what the test checks: both runs write the same import file name, and only that one file is left in the folder.

The other suites switch over at the same time, and the fault suite calls it without a log. I still need to check that test::Export restores the working directory on failure just as the scope object did. The test should still pin down that the first file differs from the expected one, that exactly one file remains, and that the path returned by the second run is the folder's import file.